When one analysis function in a run runs out of memory, the run still reports success, so callers cannot tell that part of the layout is missing. The run should go on through the remaining functions and keep their zones, then report out-of-memory at the end. Other function failures should still leave the run a success.

The driver dispatches each pipe entry through runFunctionCode, and that returns LA_STATUS_OK once it has run the function. The context keeps one status per function: skewStatus, linesStatus, removalStatus, inverseStatus, pictureStatus and textStatus. Nothing maps a function code back to its status, so the executor has no uniform way to learn how a function ended. Aborting on the first failure is wrong, because the functions after it should still run and add their zones. So I want a small const lookup, functionStatus, that maps a code to the matching field. Unknown codes map to LA_STATUS_OK so they never fail a run.

The executor probably still needs changing to consult this after each function. It should remember only out-of-memory and return it once the whole pipe has finished. Any other status should still leave the run a success. A test should build a pipe of codes 2, 8 and 16 and make code 8 run out of memory. It should check that the run returns 1, that all three codes were called, and that the zone table holds what the others found. It should also cover a thrown out-of-memory, and check that any other failure still returns success.